The order of the five input boxes (t, T, Ip, Ia, Ib) and the names people see for them are written out separately in several places: the batch CSV columns, a test, and the web page's design. These lists can drift apart, and the T box is named P in the layout. Define the order and keys once, in the header that declares the text boxes, so every place agrees.

Today the batch code keeps its own kInputColumns table, pairing each TextBox with a column key and a WaveformInputs field. The test file has its own kInputBoxes array of five TextBox values. The web module is moving from hand-built JSON to embind values and now needs the input widget names alongside the visible keys. Each copy spells out the same order independently, and the batch table also spells out the T-versus-P naming. I'll add a small InputBox struct holding the box and its key, plus a constexpr kInputBoxes array of five in the header next to boxName. The header then needs to include <array>.

The batch table keeps its field pointers. WaveformInputs probably doesn't belong in this header, so I'll build kInputColumns from kInputBoxes in a constexpr lambda and only list the fields locally. The test switches to kInputBoxes[i].box. The main thing to pin down is that the T box keeps the key "T" while boxName still gives "P". It's also worth checking that the CSV header order comes out unchanged.